Several library-maintenance operations can fail badly. If anything other than a database error goes wrong on the library index's writer thread during a scan, the scan should end with that error rather than take the whole process down, while a failing database should still just be skipped. Quarantining several files should move the ones it can, leave the rest in place, and report each failure with its reason, and the window and varnick-cli should both read that one report. Moving a file to another volume must never lose the original before a complete, flushed, verified copy exists.

Today quarantine works one file at a time. The Library Health window loops over the selection, catches a `Failure` per file, and then deletes every selected row whose text is not in its failure list. The command line has no quarantine command at all. I want one call that takes the list of files and returns what moved and what failed, each failure with its file and a reason. The window and a new varnick-cli quarantine command can both use it. The window should then drop only the rows of files that actually moved. I'll call it `quarantineFiles` and return a `QuarantineResult` with `Moved` and `Failed`. The test needs one file that cannot move. A plain file sitting at `Quarantine/sub` where the folder must go does that without any mocking. The reason text has to name `b.package`, the stuck file must still hold its bytes, and `a.package` must be gone.

The index is a cache, so database trouble during a scan (a locked file) is passed over. Other exceptions on the writer thread are different. I expect an exception escaping that thread ends the process. The scan should capture it and rethrow it from `scanLibrary`. To reach that path reliably I'll add a `BeforeIndexWriteForTesting` hook to `ScanOptions`. The test runs with two threads and twenty packages so the writer really works in the background. A `std::runtime_error` from the hook must come back out of the scan. A `Failure` with `FileWriteFailed` must still give twenty records. A third, clean scan must reread all twenty, which proves neither failed scan stored anything.

Cross-volume moves are the riskier part. When a rename fails with a cross-device error, the mover falls back to copying. The original may go only after the copy is written in full, flushed, compared and renamed into place. Quarantine and the recolor object moves should share one mover, so both take an injectable rename function (`recolors::RenameFunction`). The test passes one that always reports `cross_device_link`.

For the failure steps I'll use the test switches in `RawFile` and `FileReplace`: writes fail after 5000 bytes, the flush fails, or the final rename fails. The data is a recolor package plus 20000 bytes, so the short-write case cuts off partway through. After each failure the original must be byte-for-byte intact and the target folder must be empty, meaning no scratch file is left behind. The switches must be reset right after each attempt so one case cannot leak into the next. On success, the original is gone and the copy matches. The destination must keep the source's modification time, which I set 30 hours back so a fresh timestamp would show. The folder must hold exactly one entry.

While I'm in this test file, I'll move it from its local `TempDir` to the shared `TemporaryFolder` helper and use `EXPECT_FAILS_WITH` for the message checks. The recompress tests move to the same helper.

Outside the tests, the window's quarantine handler changes to the batch call. Its CSV export can use `writeWholeFile` instead of the hand-written scratch-and-replace. The health CLI gains the quarantine options and output. I still need to check whether other callers of `quarantineFile` or `moveFiles` depend on the old signatures.